Saving a question waits on the step that crops and measures its part images. It handles the passage text, the print page, the exam body, the options for objective questions, the answer and the explanation strictly one after another. Each full page takes tens of milliseconds, so the wait adds up. On a machine with more than one core, these independent parts should be processed at the same time. The reported heights, the reply, and the way a failure in any part reaches the caller must all stay the same.

Right now CropAndMeasure works in a straight line. If the signed passage key is above zero, it measures the passage "text" part and appends its two heights to the reply, then appends exam_type. It returns early unless the type is obj, sbj or des. Otherwise it looks up the question folder, crops the examprint image when the folder is non-empty, and then calls MeasurePart for the exam, the objective options (obj only), the answer and the explain parts. Every one of these reads an image and crops it, and all but the examprint crop, which is given no cropped path, write a cropped copy. None of them depends on another's result, so the time is simply the sum of all of them.

My plan is to split the work into two phases. First I decide which parts apply and collect them as a list of small jobs. Each job writes into its own PartHeights variable: text, print, exam, options, answerPart, explain. I run the jobs, and only afterwards build the JSON reply in the same order as today. That order is the text heights, then exam_type, then an early return for non-question types, then the rest. Because no two jobs touch the same variable, the only shared state is the job index. Today the exam, answer and explain parts go through MeasurePart even when the folder is empty, and that just yields empty heights. Skipping those jobs when the folder is empty therefore gives the same numbers. The passage and question folders are computed up front, exactly under the conditions where they are computed now.

For the runner, I use the calling thread plus one helper, pulling indices from an atomic counter. With at most six parts, a shared counter balances uneven page sizes better than splitting the list in half. Two threads match the goal of two parts at a time. A thread per job, or std::async per job, would start more threads than the work needs. I only start the helper when there is more than one job and hardware_concurrency is not 1. A value of 0, meaning unknown, still gets the helper. If creating the thread throws std::system_error, the calling thread does every part itself. That is no worse than today.

Failures need care. Today an exception from one part stops everything after it and reaches the caller. Now each job runs inside a try block, and the first exception to be caught is kept under a mutex. The remaining jobs still run. After the helper is joined, the kept exception is rethrown. So the caller still sees one of the original exceptions. It is the first one caught, which is not necessarily the lowest index, and parts after the failing one may already have written their cropped files. I think that is acceptable, because the caller gets an exception instead of a reply either way.

What I still need to confirm is that CropPartImage and the image reading underneath it are reentrant. QImage used off the GUI thread should be fine, but any static or cached state in the crop helpers needs a look. The lambdas capture folder, type and the result variables by reference, and the key by value. All of these outlive the runner, because it joins before returning.

A test should pin down several behaviours. The reply for obj, sbj, des and an unknown type must match the sequential result field for field. A type outside the three must still return only the text heights and exam_type. An exception thrown by one part must be rethrown to the caller after the other parts complete. The single-job case, a passage-only request, must run on the calling thread without trouble.